Built with g++ 12, the file facility's IPC handler and the asset scheme handler can crash or corrupt memory. Both pass a lambda written directly inside a `co_await run_blocking(...)` expression, and that compiler destroys such temporaries twice. Both handlers need to behave correctly under g++ 12 without changing what they return. File calls and asset serving should keep working the same way.

Today both coroutine handlers build a reference-capturing lambda as a prvalue argument to `run_blocking(blocking, ...)`, inside the `co_await`. The file call wraps `files->call(op, *args, body)` and the asset path wraps `security::serve_asset(...)` with the range header. g++ 12 has a coroutine codegen bug where a temporary created in the full-expression of a `co_await` gets its destructor run twice. For a lambda that only captures by reference the double destruction may look harmless. Still, it is undefined behaviour, and whatever `run_blocking` builds from it (probably a type-erased wrapper or packaged task) may own real resources.

The least invasive fix is to give each lambda a name in the coroutine frame first, then pass it with `std::move(work)` into the same `run_blocking` call. That keeps semantics identical and leaves the temporary-lifetime code path out of the `co_await` expression. I could reshape `run_blocking` itself, but it is shared, and this workaround is local and obvious. I'll add a short comment naming the compiler bug so nobody inlines it again. The `<cstdlib>` include gets added alongside. Other `co_await` sites with inline lambda temporaries probably need the same look. A regression test should run both handlers under g++ 12 with sanitizers, checking that a file read returns its bytes and that a ranged asset request is served without double-free reports.